In the goods info list, a flat-lay outfit (one without a picture) draws its grid of goods pictures past the bottom of its row for some goods counts, so it covers the next row; for six goods the row ends a little below the grid instead. Each such row should be exactly as tall as its title band plus the whole grid, for any grid layout.

Right now `heightForCellWithQOVASuitData` returns a hand-written height per goods count when `picUrl` is empty: 200, 250, 350, 295 and 345 for two to six goods, and 0 otherwise. Meanwhile `layoutWithCell` puts `contView` at top 40 and fills it with `gridOfGoods`, and the file already has `gridHeight(n)` for each layout. The hand-written numbers were never tied to either. Going by the heights the corrected expectations use, only three goods comes out right (250). Two, four and five goods are too short, so the grid spills into the next row. Six goods is 5 points too tall. Patching the table again would let it drift the same way, so I'll compute the height as the grid's top plus `gridHeight(n)`. I'll make that top a named constant and use it for both the height and `contView->setTop`, so placement and height can't disagree.

Edge cases stay as they are. With fewer than two goods there is no row, so the height stays 0. The count is already capped with `kMaxGoods`, so nine goods measure like six. The case table in `NumeralsTagsAndHeights` needs the new values: 220, 250, 360, 320, 340 and 340. I also want a layout check for two to six goods that shows each outfit and asserts that `contView->bottom()` equals the computed row height. That pins the actual "no overlap" property rather than just the numbers. It probably relies on `contView` being sized to the grid, which I should confirm.